The restore plans share the open, checked restore directory through a shared pointer to the system layer's file-descriptor type. Instantiating that shared pointer here makes it part of what this unit exports, and the system layer's types should stay out of the interface. The directory handle should be held through a type that belongs to this file alone. Selective and full restore must behave exactly as they do today.

Today SharedFd is std::shared_ptr<ark::sys::Fd>. plan_selective fills it from ark::open_restore_dir and refuses the plan when the handle is empty. prepare_full starts it empty and lets ark::write_full_script open the directory into *plan.dirfd. The handle is shared so that whatever still runs in the directory keeps it open. The trouble is only the instantiation: a shared_ptr over a system-layer type, instantiated here, probably ends up among the unit's exported symbols. I don't want to change visibility settings for the whole build or drop the sharing. Instead I'll wrap the descriptor in a small struct of this file's own, OpenDir, and point SharedFd at that. The shared_ptr machinery is then instantiated only over a local type.

To keep the callers unchanged, OpenDir exposes get() and an explicit operator bool that forward to the inner Fd. That way !*plan.dirfd and the places that call get() on the handle compile as before, though I still need to check every use. Fd is probably move-only, so plan_selective builds OpenDir{...} from the temporary that open_restore_dir returns. prepare_full default-constructs an OpenDir whose Fd is empty and passes plan.dirfd->fd to write_full_script, so the script writer still fills in the real descriptor. A test should confirm that a missing or refused directory still yields nullopt and sets refused, that a successful plan holds a live descriptor, and, if the build allows it, that the exported symbols no longer name a shared pointer over ark::sys::Fd.